Tests and scripted runs need to press keys at a form the way a user would, with Shift, Alt or Ctrl held. Every key should reach the focused control and type what the window system would type. Today the translation between virtual key codes and Qt keys is private to the controls file, so forms cannot reuse it, and it knows nothing of Page Up and Page Down. Separately, a list box cuts long lines short instead of showing them whole, so the ends of long entries cannot be read.

Right now the mapping between virtual key codes and Qt keys sits in an anonymous namespace of this file. That covers the KeyPair table kKeys, LetterOrDigit, VirtualKeyOf, QtKeyOf and TextOfVirtualKey. Only the controls here can use them. Letters and digits are passed straight through because their codes match on both sides. The table holds Backspace, Tab, Return and Enter, Shift, Ctrl, Alt, Escape, Space, End, Home, the four arrows and Delete. TextOfVirtualKey gives a lower-case letter, a digit or a space, and an empty string for everything else.

The form now needs to press a key on behalf of the user. To do that it must turn a virtual key into a Qt key and into the text that key types, and then adjust that text for the modifiers. I don't want a second copy of the table in the form's file, because the two would drift apart. So I move the helpers out of the anonymous namespace into ui::detail and include the virtual keys header here. That header is probably where the form will find their declarations, which I still need to confirm. KeyPair, kKeys and LetterOrDigit stay in an inner anonymous namespace. Using-declarations keep the existing unqualified calls in this file compiling unchanged.

Page Up and Page Down get entries too, at 0x21 and 0x22. These match the VK_PRIOR and VK_NEXT values the public header is gaining, so a test can press them and a control sees the right Qt key. The table keeps its numeric literals. I could switch it to the named constants later, but that has no effect on behaviour.

A few edge cases are worth noting. Return and Enter both map to VK_RETURN, and QtKeyOf returns the first match, so a virtual Return comes back as Qt::Key_Return. That is the key a user's main Enter key produces. LetterOrDigit is also applied to a uint16_t in QtKeyOf, which works because Qt's letter and digit key values are the ASCII codes. TextOfVirtualKey deliberately stays modifier-blind. The caller decides what Shift, Ctrl and Alt do to the text, and Return gets its carriage return there as well.

The list box problem is separate. With uniform item sizes and the default eliding, a long line is cut off with an ellipsis and there is nothing to scroll to. So the TListBox constructor turns uniform item sizes off and sets the elide mode to none. Each row is then measured on its own, and the view scrolls sideways to the widest line. I should check that detail::ListWidget does not set these properties again afterwards.

Tests should check several things. A letter pressed alone types lower case and types a capital with Shift. A letter pressed with Alt or Ctrl adds nothing to an edit box. Enter and Space reach a focused button. Page Up and Page Down map to their Qt keys and back. For the list box, a line wider than the list should make the horizontal scroll range non-zero instead of being elided.